The results list after a scan should agree with the scan log. Its play time and picture size should be what the scan itself read of each output stream, as the log's facts line gives them. Today the list has to work out which file each run went to from the output bases the window handed out. When it has no stream facts, it falls back on the file's own headers.

Right now the window keeps FBasesGiven. It clears that list when Button3Click starts a scan and appends to it in outputBase() each time a run's output is created. showResults then passes it to filesWritten together with FSingleOutput, so filesWritten can rebuild each run's output path through outputName whenever run.output is empty. It only covers min(runs, bases), so runs past that point are dropped. It also carries none of what the scan read, so seconds and pictureSize stay unknown until the headers are parsed.

The runs should carry their output path and their stream facts themselves, so filesWritten(outcome) can take run.output directly. When several runs share a file, the first run's facts go into the entry. That lets me remove FBasesGiven, simplify outputBase() to return currentOutputBase(), and drop the outputName dependency. I still need to check that every run kind, including plain tracks, fills in run.output. A test should confirm that the two "> Video: " facts lines in the log end with the play time shown in the matching rows.